While a creation uploads its front and side photos, the delegate only hears stage changes, so apps and the CLI sit silent through large uploads. Delegates need to see bytes sent out of the total for the photo being uploaded, delivered on the main queue and tied to the current stage, so that a progress bar can be shown.

Today this file tells the delegate only about stage transitions through setProgress, and it keeps the current delegate and estimationProgress on Impl under impl.mutex. The storage layer is getting a listener that fires on a transport thread as bytes go out. I need an entry point that the upload path can call from any thread. It has to live outside the anonymous namespace, with a declaration in the Impl header, so I close that namespace around the new function and reopen it afterwards. Under the lock I copy the delegate pointer and the current stage, then release it and return early when there is no delegate. I hand the bytes to the delegate via CorvenzaEnterprise::mainQueue()->async, never inline. Capturing the stage at report time tags front-photo bytes with setParameter and side-photo bytes with putFrontImage.

Because the new delegate method has an empty default body, existing delegates keep compiling. A test should call the function from a separate thread and check that nothing reaches the delegate until the main queue drains. It should then advance the stage and check that each report carries the stage that was current when it was made.